The fixed-block pool guards its free list with a hand-rolled spin lock. Waiting threads spin and yield with no fairness, so one can lose the lock repeatedly and burn processor time. Locking should be fair to every waiter while staying cheap when uncontended.

Today TFixedBlockPool holds a nested TSpinLock built on an atomic bool. Its lock() exchanges true with acquire ordering, and while that fails it spins on a relaxed load, calling std::this_thread::yield() between tries. Its unlock() stores false with release ordering. The comment justifies this by saying the lock is held only for a few instructions. But nothing orders the waiters: whichever thread happens to run when the flag clears wins, so a thread can be passed over again and again while still using the processor. Songs are loaded on one thread at a time, so the lock is rarely contended. That means an uncontended std::mutex costs little, and it removes the argument for a custom lock. I prefer it to a hand-made ticket lock because it is less code to own.

The member stays mutable, so const members can still lock it. Callers probably use it through lock/unlock or std::lock_guard, which std::mutex supports, but that still needs a check. The out-of-line TSpinLock::lock() goes away along with the <thread> include. The source file already includes <mutex>. In the header, <atomic> gives way to <mutex>. A test should have several threads allocate and free at once, then check that every block handed out is distinct and that none are lost. The AddressSanitizer path, which takes every block from the general allocator, should still behave as before.